When a serial port cannot be opened, the tool explains why: the name is not a port, there is no such device, it is not a serial device, another program holds it, permission is denied for lack of group membership, or the device refuses the line settings. These explanations exist only in English, so a user running the tool in Chinese gets an English sentence in the middle of a Chinese interface. Every one of these diagnoses should also be available in Chinese. The Chinese permission message should tell the user the command that adds them to the owning group.

Describe_Open_Failure currently takes the port name and the directory that holds the device links, and it returns a single English sentence. The test runs a table of cases against it: a bad name like "COM3/../x", a missing COM5, a non-serial COM2 and a COM1 held open by another descriptor. It then checks the refused-line-settings case once COM1 is free. A separate child process drops to uid and gid 65534 to hit the permission case. The function has no notion of language, so the callers that show its text in a Chinese window can only show English.

I plan to give the function an explicit language choice as a third argument, false for English and true for Chinese. Reading a global language setting or going through a translation catalogue would make the result depend on process state and installed files. That is awkward here, where the permission case runs after setuid in a forked child. An explicit flag keeps the function pure and lets one test call both variants side by side. Every caller then has to pass the language the window is currently using, and I still need to look at where those calls are.

Some pieces are shared between the languages. The device name and the part in parentheses that follows it, "COM5 (", appear verbatim in both. The Chinese bad-name sentence keeps the quoted name, as in "\"COM3/../x\" 不是串口名称". The group name has to appear in both texts as well. The Chinese permission text adds a hint of the form "不是该组成员（请执行 sudo adduser nobody", which uses a full-width parenthesis and the name of the running user. The English sentence keeps "permission denied", the "group dialout" or "group gid 20" wording, and "is not a member", so the existing checks on it still hold.

The test should pin each case in both languages. It checks the fragments for no such device ("设备不存在"), not a serial device ("不是串口设备"), held by another program ("被其他程序占用") and refused settings ("设备不接受串口参数设置"). In the permission case the child writes both messages, joined by a newline, to the pipe. The parent then checks the English fragments and the Chinese adduser hint in the same text.